We can sample context switches across a process and its descendants, but there is no way to measure how much memory that whole tree uses. We want a total for the tree that does not count shared libraries once per process, plus plain RSS for comparison.

Today this code can list a process tree with processTree and sample and compare context switches across it, but nothing reports memory. Adding up RSS per process would count every shared library page once for each process that maps it, which inflates the total badly for a tree of similar children. PSS from /proc/PID/smaps_rollup splits each shared page among the processes that map it, so its sum gives a fair total. I will still collect RSS next to it, because the gap between the two is useful. I will also count how many processes actually gave data. The header needs a small struct holding both totals in kB and the count, with a comment explaining why PSS is the figure to use.

For each pid from processTree, I read smaps_rollup. If the read gives fewer than two lines, I skip that pid, since the process has probably exited or we cannot read its file. Otherwise I pick out the "Pss:" and "Rss:" lines and parse the first number after the colon. Matching "Pss:" with its colon keeps it from matching Pss_Anon and similar lines. A test should check that RSS is at least PSS, that the process count covers the root, and that a pid that no longer exists does not break the sum.